When the MIDI output stops during a bank receive, the request still held in the output queue is withdrawn and never reaches the instrument. The receive still remembers it as unanswered, waits for an answer that cannot come, and later treats a genuine dump of that program as a stale answer. Only requests that actually went out should be remembered.

Today outputStopped sets leftOpen_ to whatever outstanding() returns, which is the last request sent. It does not matter whether that request ever left the queue. A stalled server holds the request in the port, and the stop withdraws it, so the instrument never sees it. The window then waits for the answer and swallows a later ordinary dump of that program. BankReceive cannot know on its own when bytes reach the wire. Only the owner's output queue knows that. So I give each send a running number, which requestNumber exposes, and add a requestGoneOut(number) call. The owner invokes it from a whenSent callback on the queue, and only when the message was actually sent.

The number matters because a late report for an earlier request must not mark the current one as gone out. send resets the flag and bumps the count, and requestGoneOut only sets the flag when the number matches. outputStopped then sets leftOpen_ to outstanding() only if the flag is set, and to nullopt otherwise. Tests should cover three cases: the request went out, it was still held, and only the earlier request was reported. A fresh Start must also take its own first answer.